In the load model grids, pressing Delete on a block of cells can remove rows. This happens when the block was chosen with the mouse or the keyboard and spans every column. Delete there should act on cells, as it does for a single cell: it opens an empty edit that Escape undoes. Only rows picked by their numbers should be removed, so data is not lost by surprise.

The grid currently seems to treat any selection that covers whole rows as a row selection, however it was made. That means a Shift+click or Shift+arrow block covering Weight and Spacing of a vehicle row, or the one UDL column, probably counts as rows to remove. The fix in the grid window is to record whether the button went down on the row-number window, using its own left-down and left-up handlers plus a range-selected handler. A drag that only starts over the numbers then still counts as rows. Inferring row intent from the shape of the selection can't tell these cases apart.

The test needs a real Shift+click on a data cell. ClickCell alone cannot extend a selection, so I'm adding ShiftClickCell to the fixture. It holds Shift through the simulated click, clicks the centre of the scrolled cell rect, and waits until wxGrid's IsInSelection reports the cell. Its cases cover a single-column page, a full-width vehicle block, a row first picked by number and then replaced by a cell block, and a keyboard-built block. Each case asserts an empty editor, an unchanged row count and unchanged model values. A number drag still removes rows.